The figures the program shows the user, such as the statistics totals and the volume sizes and free space, always use fixed separators whatever the user's locale. In the window, as in the command-line tool, they should follow the user's locale so that numbers read naturally.

The session state now has a numberSeparators field that the scan driver and the output file's statistics use for withThousands and formatNumber. Someone has to fill it. The command-line main calls setlocale and then sets run.state.numberSeparators from localeNumberSeparators(). The window's MainWindow constructor never sets it, so GUI scans would probably keep the default separators. I'll set state_.numberSeparators = localeNumberSeparators() in the constructor and include platform/LocaleText.h. Unlike the CLI, I won't call setlocale here. QApplication has already set the locale from the environment by the time the window is built, and a second call would duplicate that and risk disagreeing with it.

I'm putting this early in the constructor, beside setSorted, because it has to run before any scan or volume query reads the separators. The window reads the locale once at start, so a locale change while it runs is not picked up. That matches the comment on the state field. A test should check that with a made locale the volume size and statistics lines carry that locale's grouping and decimal marks.